The double-tap zoom and swipe zone at the top right of the recorder ends where the hexagon button column's frame begins. That column reaches up to the header, so the zone covers almost nothing. Swipes and double taps just below the header, above the settings button, should work.

Today quickZoomRect takes the frame of mainHexButtons and uses its y as the zone's bottom, with 2 points of margin. The column view around the hexagon buttons extends up to the header, though, so its top edge is not where the buttons are drawn. The zone ends up squeezed into the strip above the column, and a double tap or swipe at a spot that looks empty lands nowhere. What matters is the top of the first visible button. So I walk the column's subviews, skip the hidden ones, and take the smallest minY. That value is in the column's own coordinates, so I add the column frame's y. If no button is visible, I fall back to the column's height, which puts the bottom of the zone at the column's bottom edge.

I considered changing the column's frame, but that would probably disturb its layout against the header. Measuring the buttons keeps the fix local. The x, the width and the safe-area extension stay as they are. A test should play a left swipe, a right swipe and a double tap at a point below the header and above the settings button. It should expect the audio panel to open and close and the zoom to reach x3.0. It should also check that the zone's maxY stays above the settings button's minY.